When the wheel dialog puts a system on the sheet and the database cannot be read during the sheet check that follows, the failure escapes the window instead of being reported. It should end with a message, and the new rows should stay on the sheet.

Right now `putSystemOnSheet` writes the five main numbers and the bonus into each row, then calls `goToDate()` directly so the sheet check colours the new rows against the shown draw. The wheel dialog calls this function from outside any of the window's own actions, so nothing wraps the call in `m_guard`. If `goToDate()` fails, for example on an unreadable database, the error probably travels up through the dialog toward the event loop instead of becoming a message.

I'll wrap only the `goToDate()` call in `m_guard.run`, which makes the check an action of its own. I won't guard the whole function. By the time the check runs the rows are already written, and they should stay. The function should still return true, because the system did reach the sheet. An application-wide last-resort handler is only a backstop and shouldn't stand in for this. While I'm here I'll move the `odds/SheetOdds.h` include into sorted order and wrap the long bonus line.

A test should make the database unreadable after the window opens, then put a system on the sheet. It should check that the call returns true, that an error message is recorded, and that the rows hold the given numbers.